Batch runs have no test showing that a few answers come back with no display at all: `--help`, `--version`, a batch parameter that would need the login window (an ID of -1), and a `--set` edit with no "=". Help and versions should go to standard output with status 0. The two usage errors should go to standard error with status 2. These need pinning down so scripted, headless use stays dependable.

The batch test class already runs the program through `calistir` with argument lists and checks the status and the output. I add one data-driven slot, `ekransizCevaplar`, with four rows. The help row expects the `--batch "DB|Server|UserID|SqlUser|Password" [options]` usage line. The version row expects the Qt version from `qVersion()` and an "SQLite 3." line. The last two rows are error cases: "-1|SRV|1|sa|x", which would ask for the login window in batch mode, and `--set Grupla` with no "=". I pass the last argument of `calistir` as true, which I take to be the no-display mode, so the test shows that no window is needed.

For the error rows I expect status 2 and don't match any text. The wording belongs to the program's messages, and parsing errors are the parser's own output, so matching text would make the test brittle. The check that ties the streams together is that standard error is empty exactly when the status is 0. That catches help leaking to stderr and errors going silent. The `--set` row needs a real database, so I replace the "DEMO" token with `demo(1)` through a regex before the run. I call `turkceAyarlar()` first so locale settings match the other tests.